Start-up is slower than it should be outside KDE. The GNOME session check runs child processes before the main window appears, which delays the first frame. It should run after the window is shown, but early enough for anything that reads its result. The relauncher path should be supplied by the caller, not a compiled-in default.

Today detectSession clears all three flags. It sets the KDE 4 or KDE 3 flag from kdeSessionVersion, and otherwise calls isGnomeSession, all before the window is built. That probe runs child processes, so every non-KDE start waits on it. I am splitting the check in two. detectKdeSession reads only the environment: it sets both KDE flags, clears gnomeSession, and still returns the hand-over decision. detectGnomeSession runs the probe only when neither KDE flag is set. In runOpaloSync, a single-shot precise timer of 400 ms calls detectGnomeSession. The timer starts before MainWindow is built, so it fires ahead of the window's first search tick, which may build panes that read the flag. I prefer this deadline over a first-frame hook alone because a late frame would otherwise let the panes see a stale false.

I am also dropping the default argument of runSetRightsHelper. runOpaloSync takes the relauncher path, and main passes OPALO_RELAUNCHER_PATH, so tests can point it elsewhere. Before handing over, the instance lock is released, because the relauncher comes back as this program, possibly with the same process id. The sessionFlags test should check that gnomeSession is false right after detectKdeSession, then call detectGnomeSession and compare all three flags. A process test should check that the GNOME probe is marked after the first frame.